Baselark's start-on-login status trusts any autostart entry it finds, even when the program named in its Exec line has been moved or deleted. In that case the entry starts nothing, yet the settings page still says Baselark will open at login. The status should notice a missing program and say so, and Baselark's own entry should follow the copy that is running now. After the user approves the entry in the desktop's settings and comes back, the page should show the new state.

The login item service is about to read the Exec value from the entry and check that the program exists, either as an absolute executable file or as a name found on $PATH. That breaks this view test's setup. It builds LoginItemService with a fixed /usr/bin/baselark, which probably does not exist on a test machine. Once the check is in place, an entry written with that path would be reported as pointing at a missing program, and the status texts the test compares would change. Repointing would not help, because the service's own executable fails the same check. Passing QCoreApplication::applicationFilePath() gives the service a real executable, the running test binary, so entries it writes stay valid and the existing expectations hold.

I also want the test to pin down the approval round trip. I make the desktop's approval by hand: read the entry file, remove "Hidden=true\n" and write the rest back. Becoming inactive must leave the "open settings" button visible. Becoming active again must show "Baselark will open automatically when you log in" and hide the button. That depends on the view refreshing the service when the application becomes active, which I still need to confirm. refresh() now emits changed only when the status or the missing program differs, so the view must still update in this case.